When a library file loads at start and is whole, but holds more programs than a category has room for, the damage notice wrongly says the file holds bytes before or behind its programs. It should instead say that not every program could be loaded. The current wording misleads users about what actually went wrong.

In loadLibraryAtStart, when loading is not complete, the notice picks its reason in order. It reports unread entries if damaged is above zero. Otherwise, if section.closed is set, it says the file holds stray bytes before or behind its programs. Otherwise it says not every program could be loaded. A well-formed file whose records overflow a full category is closed and has no damaged entries, so it lands in the stray-bytes branch. That is false for this file. I can fix this without a new message by narrowing that branch to files that are closed but not whole, using section.whole, so a whole, closed file falls through to "not every program could be loaded". The notice that the category is full is probably raised by other code, and this change leaves it alone.

The test fills category 3 to one short of Library::PlacesPerCategory. It then writes a whole file with two records in that category. One record fits and the other does not, so the count should reach PlacesPerCategory. There should be exactly two notices, "is full" and then the damage notice. The damage notice should contain "not every program could be loaded" and not "bytes before or behind".